When another start of the program hands over a large batch of files, each missing file currently brings up its own error box. With thousands of missing files that means thousands of dialogs to click through. Missing files in a batch should be reported together in a single message, which names the first few and counts the rest. Files that do exist in the batch should still open. A lone missing file should keep its usual "was not found." message.

Today CLumadeskApp::activate brings the frame to the front and calls doc_->OnOpenDocument for each file in turn. Every call that fails on a missing path produces its own "was not found." prompt, so the number of modal boxes grows with the size of the hand-over. I want the batch to go through the document instead. It should split the paths into present and missing after making each one absolute. A symlink counts as present even when its target is gone, so I check isSymLink alongside exists and leave those links to the open operation. I prefer one message built from message strings 4001 ("These %d files were not found") and 4002 ("… and %d more") over any kind of per-file suppression. It names the first twenty paths, and the cap of twenty keeps the box a readable size. When exactly one file is missing, I put it back at the front of the present list so OnOpenDocument reports it with its own message, which preserves today's wording. The present files then open in their original order.

The header gains an openDocuments declaration and the QStringList include, and activate calls it. A test should hand over 3000 missing paths with one real picture inserted in the middle. It should expect exactly one prompt that starts with "These 3000 files were not found:" followed by the first paths and ends with the twentieth path and "… and 2980 more". The real picture should land in the recent pictures, and no movie should be recorded. A single missing file on its own should still show "<path> was not found."